The stream-stall test builds its request path in one long expression that breaks lines at the column the project's formatter would not pick. It should be laid out the way the formatter produces it, so that a formatting check passes and later edits stay clean. Behaviour must not change.

In the stall test, `path` is assembled from "/_f/stall=", kStallSeconds, an "@" separator, the byte offset `kSecondsBeforeStall * kMp3BytesPerSecond` cast to int, then "/audio/", the song id and ".mp3". The expression sits on three lines that hang off the `=` with a deep continuation indent, and its second line runs past the width the formatter probably enforces. The fix is to let the formatter decide: break right after the `=`, indent the operands by four, and wrap where the column limit forces it. The same cleanup touches include ordering and wrapping in other files, so this is one pass across the tree, not a one-off edit.

Only whitespace moves. The concatenation order, the cast and every literal stay as they are, so the URL the test requests is unchanged. No new test is needed. The existing assertion that a twenty-second stall mid-song is not heard keeps covering this path, and a formatter check should now pass cleanly on this file.